When a desktop has a panel reserved along the top of the primary screen, the island is drawn at the very top edge. It sits on top of the panel or hides behind it, and its hover zone lines up badly too. The island and its hover area should start just below any top panel. They should follow the panel as it appears, disappears or changes height. Side or bottom panels should not move it.

Right now TestIslandController::islandFrame places the island with island::frameAtTopCentre using only the state size and screenWidth(). So the frame always starts at y zero of the screen, and hoverZone inherits the same origin. The screens are only watched for geometryChanged, so a panel that comes or goes, which changes availableGeometry but not geometry, never triggers screensChanged. My plan is to work out a top offset from the difference between geometry() and availableGeometry(). The offset counts only when the available area's top moves down from the full top. I also cap it: if the gap is more than a quarter of the screen height, I treat it as not a top band and use zero. That avoids odd layouts shoving the island halfway down. A panel on the left, right or bottom leaves free.top() equal to all.top(), so it gives zero. A null screen gives zero as well. The offset applies only when a panel_ exists; otherwise screenTop() stays zero, as before.

Both frameAtTopCentre and hoverZone need an extra top argument, so their signatures in the island helpers change too. I also connect availableGeometryChanged next to geometryChanged for every screen, including ones added later. Tests should check three things: a top reservation shifts the frame and hover zone by exactly that amount, a side or bottom panel yields zero, and an oversized top gap yields zero.